Loading a machine description accepts too much. Numbers that do not fit their field, such as a major version above 32 bits or a service pack above 16 bits, are taken without complaint, and so are leading blanks or signs. The same drive letter may be described twice, in either case, and two drives may share one folder. Worse, folders and images may point anywhere on the host, so `folder='/'`, a `..` path or a link out of the tree could make the host's own files a drive. Loading should refuse all of these with a message that names the offending attribute.

The loader turns attributes of `<windows>`, `<drive>`, `<disk>`, `<volume>`, `<share>` and `<folders>` into fields of the machine. As far as I can tell, numbers go through a lenient conversion. That probably skips leading whitespace, accepts a sign and truncates into the field's width, so `major='4294967296'` or `sp='65536'` wraps quietly. Paths seem to be joined to the machine folder, or taken as given when absolute, and nothing checks where they end up. The existing test `BadDescriptionsSayWhat` already pairs bad XML with a fragment of the expected message, so it is the natural place for the new refusals.

For numbers I want one strict rule. The attribute is all digits, or all hex digits for `serial`, which loads `FFFFFFFF` but rejects `0x12`. It has no blank and no sign, and it fits the exact width of its field. Two messages keep them apart: "is not a number" for `' -1'` and `'+1'`, and "is out of range" for overflow, quoting the attribute as written. The test should also pin the limits from the inside. `major='4294967295'`, `sp='65535'`, `disk='2147483647'`, `serial='FFFFFFFF'` and `capacity='18446744073709551615'` all load, and each reads back at its maximum, capacity as `UINT64_MAX`. `disk='2147483648'` must fail, which shows that disk is a signed 32-bit field.

Duplicates are compared after normalising. The letters `C` and `c` are one drive, so the message reads "drive letter C: is described twice". Two folders are also the same when they differ only by `./` or a doubled slash, as with `drives/C` and `./drives//C`, which gives "drives C: and E: have the same folder". Comparing raw strings would miss both cases.

Containment is the heart of the work. A plain prefix check on the joined string is not enough, because `drives/../../x`, `folder + "/../x"` and links such as `drives/Root` pointing to `/` or `drives/Self` pointing back at the machine folder all slip through it. I resolve each path once at load, following links, and require the result to lie strictly inside the machine folder. The folder itself counts as outside, so `.` is refused. The same rule covers drive and share folders, the state and registry folders, drive images, disk images and volume folders. The only way to name a host device is `<disk device>`, and `/dev/null` there stays exactly as named. A link that stays inside, such as `drives/Linked` to `../store/c`, is accepted. Because a drive's folder may not exist yet, `drives/Linked/new/folder` must resolve through the existing part of the path and keep its missing tail.

Resolving at load also fixes what the rest of the program sees. The stored drive folder becomes the link's target, `folder + "/store/c"`. A relative disk image becomes absolute, `folder + "/disks/0.img"`, so later code never re-resolves a path against a different working directory or a link that has changed since. I check this through `FindDisk` and `DiskInfo`, which means including the disks header in the test. Callers that join these fields again still need a look, because a path that is already absolute must not be prefixed a second time.

The new test builds the links with the host call table's `symlink`. It runs each case, expecting refusal with "is not a folder inside the machine folder" or a successful load. It then reloads a couple of descriptions to check the resolved values, and removes the machine folder at the end. The first test already has that cleanup.